The text-to-integer and text-to-boolean conversions each carry their own private code for trimming blanks, comparing words without regard to case, and reading a signed decimal within range. Similar hand-written copies also appear elsewhere, for example in the IPv4 part parsing and the "localhost" check. These copies can drift apart in small ways, such as which characters count as blank or how range limits are applied. I want these conversions to rely on one shared set of text rules. Accepted and rejected inputs, and the error text, should stay the same.

Right now textToInt32 trims the input with a local trimBlanks, which strips space, tab, CR and LF. It then reads an optional leading '+' or '-', rejects a bare sign or empty text, and adds up digits in an int64_t. After each digit it checks against a limit that is one larger for negatives, so -2147483648 is accepted and 2147483648 is not. textToBool trims the same way and matches "true" or "false" with a local equalsIgnoringCase that lowercases ASCII letters only. Anything else falls through to parseDecimal. On failure, raiseNotValid reports the original, untrimmed text.

The shared text module already has Trim and EqualsNoCase. I will add a general bounded whole-number parser there, because the IPv4 part parsing needs the same logic with a -1..255 range. It returns an optional and stops a digit early instead of overflowing, so one routine covers both a 32-bit range and a tiny one. The three-argument call here relies on the sign being allowed by default, which is the behaviour textToInt32 needs. I could have kept the int64 loop and only swapped the trimming, but that leaves the duplication this work is meant to remove.

The differences need care. Trim's exact blank set must be checked against the four characters trimBlanks strips. If Trim strips every character up to space, a few more control characters would become tolerated at the ends. EqualsNoCase upper-cases ASCII where the old helper lowered it, and for letters the result is the same. Trim returns an owning std::u16string rather than a view. That is fine for parseDecimal and EqualsNoCase, which take views, though it costs a small copy. raiseNotValid still receives the untrimmed text, so the messages stay as they are.

Tests should cover these textToInt32 cases:
- "2147483647" and "-2147483648" are accepted.
- "2147483648", "-2147483649" and a long run of digits are rejected without overflow.
- "+", "-" and whitespace-only input are rejected.
- "+5" and padded input such as " 42\t" are accepted.

For textToBool, tests should check that "TRUE", " False " and "1" convert, and that "yes" is rejected. Separately, the parser itself should be tested at its min and max edges.